The daemon-process test where a second daemon finds the root already served is timing-dependent. The first daemon reports itself serving and answers the handshake before it has opened its root, and opening clears whatever a crash left. Files the test plants as leftover work can therefore vanish at the hands of the first daemon. The test should be deterministic.

The test spawns a first daemon and waits only until `WaitServing` reports its pid, then writes folders that look like installs and copies cut short. A connection now handshakes first and only then waits on `server_.WaitReady()`. So being reachable no longer means the root is open. The store's `Open` runs `RemoveUnfinishedCopies(true)` once it takes the root lock, and that can delete the planted folders. If it does, the test's later check that everything stays as it was would look at folders the first daemon itself removed, not show that the second daemon left them alone.

I want a barrier that proves the root is open. The plan is a small `AnswersRequests(port)` helper that connects, handshakes, and sends a keep-alive request (id 1, empty payload). It succeeds only if a `kTagReply` frame with id 1 comes back. When the daemon cannot open its root, it answers frames with errors instead, so the helper returns false and the assertion fails clearly rather than hanging. Unlike `CloseDaemon`, the helper must not wait for the connection to close, because the daemon keeps serving. A sleep would only hide the race. I assert the helper right after `WaitServing`, before any folder is written.